Callers can set the global switches (deleted, exact, century, softseek, epoch, date format, lock timeout, memo block size for new memo files), but they have no way to read back what is in effect. Asking the system-property call for any of these fails as an unknown property. Callers should be able to query each switch's current value so that a wrapper or a test can save and restore state, or simply check it.

Today the header defines system property numbers up to SX_SP_UNCOUNTEDRECORDS (6). sx_SysProp falls through to its default for anything else and fails with "unknown property". The setters sx_SetDeleted, sx_SetExact, sx_SetCentury, sx_SetSoftSeek, sx_SetEpoch, sx_SetDateFormat, sx_SetLockTimeout and sx_SetMemoBlockSize store their values in the engine's switches, but nothing reports them back. I could add a getter per switch, which would mean eight new exported functions. Extending sx_SysProp with numbers 7 through 14 fits the existing pattern, and the long return type holds every value. The booleans come back as 0 or 1. Epoch, date format and lock timeout in seconds come back as stored. The memo block size is converted to long. This is the block size that memo files created later will get, not the one of any open file, and the header comment has to say so. While I am in the header, I will spell out what the date format codes mean: 0..6 are American, ANSI, British, French, German, Italian and Spanish, and 99 is the system default. The unknown-property failure should now carry SX_ERR_ARGUMENT.

A test should set each switch and read it back through its property, including a nondefault date format and memo block size. It should also check that an out-of-range property number still fails with the argument error.